A run that writes one or two outputs can leave a half-finished state behind. The output file is made before the second output is checked, so a bad second name still leaves the first one on disk. Two second-output names that spell the same file differently ("out" and "./out") are not caught. Running out of memory aborts the tool and strands whatever it had made. A signal between putting the two outputs in place can leave one new and one old. Wanted: outputs appear only when the whole run succeeded, both or neither. Running out of memory should be an ordinary, reported failure.

Today runPass does its checks and its file-making in one interleaved sequence. It opens the input, asks the input whether it is the same file as the output path, then opens the output (which probably already creates something on disk). Only after that does it look at the second output. The second output is checked against the first by comparing the two strings, so "out" and "./out" pass as different. When a check on the second output fails, the first output's file already exists and has to be cleaned up by whatever OutputFile does on destruction. After the pass, failures are threaded through outcome.failure with repeated "if (!outcome.failure ...)" guards, which is hard to follow and easy to get wrong.

I want every check done before any file is made, with identity judged on opened files rather than on names. So I split OutputFile's work into steps. locate examines where the output will go. sameFile compares against the input's facts and against the other output. create makes the file. finish completes the writing, and commit puts the file in its place. Identity comes from device and inode (the FileFacts::sameFile the platform layer now offers), so two spellings of one file are caught as sameOutputs. The order for the second output is: locate it, compare with the input, then compare with the first output.

The TokenReader, BufferedWriter and StreamSink are built before either create. That way the memory the run needs is taken while nothing exists yet. A bad_alloc from the pass itself can still happen after the files exist. I catch it in runPass and report a noMemory failure, relying on the files' destructors to remove what the run made. The body becomes a separate runFiles in an anonymous namespace that returns std::optional<Failure> at the first problem, which removes the guard chain. It takes the Outcome by reference so outputIsStdout is set once, right after locating the output, and no longer has to be passed into each early return. The same bad_alloc concern applies to reading the command line and to each tool's own body. For that I add runTool, which wraps readCommandLine and the body and turns bad_alloc into "Not enough memory." through finish rather than an abort.

The two commits are the last window. If a signal lands between them, one output is new and the other is stale. I hold the caught signals across both commits with platform::SignalsHeld. The signal handler now keeps a slot per output, which is why OutputFile takes 0 or 1 when constructed. The platform side also changes: openStandardStreams becomes prepareProcess, which ignores SIGXFSZ so a size limit fails a write instead of killing the tool.

Elsewhere: Failure::Kind needs noMemory, and finish needs a message for it. InputFile needs facts(), and OutputFile needs locate, create, finish and sameFile plus the slot constructor. The tools' entry points probably move to runTool, and I still need to check each main.

Tests should cover several cases. A second output naming the first through a different spelling should give sameOutputs, with neither file left behind. An output that is the input under another name should give sameFile. A bad second-output folder should leave no first output. A pass that fails, or that throws bad_alloc, should leave no files and report noMemory in the second case. With stdout as the output, messages should still go to stderr.